Which rules apply when writing to a target volume should follow from the file system that volume is mounted with. The rules in question are FAT-safe names, the 4 GiB file size cap, 8.3 short names, and whether a directory listing can be trusted to match names exactly, ignoring case, or not at all. Typical mounts include a FAT stick, an exFAT card, an NTFS drive (kernel or FUSE), a network share, ext4 or tmpfs.

Getting this wrong produces one of two failures. Either a copy fails part-way, or files already on the target are not recognised and get copied again.

The wanted outcome is that each known mount type gets the right combination of rules, and an unknown type gets cautious defaults.

The target-space tests already depend on `TargetVolume` carrying file-system knowledge. Entry sizes are computed per `TargetVolume::Entries`, with Fat and ExFat both giving 96 bytes for a 14-unit name. Nothing in this test file, though, checks how a mounted volume's reported type becomes the flags that govern naming and listing. I want that mapping from `os::VolumeInfo` to `TargetVolume` pinned in one place, because every other decision rests on it.

The flags are not a single "is FAT" switch, and the mount type alone has to settle four separate things.

- **`fatNames`**: vfat, exfat, ntfs3, fuseblk, fuse.exfat and fuse.fusefat all need names mapped to something FAT accepts. fuse.sshfs, ext4, tmpfs and an unknown type do not.
- **`fourGiBLimit`**: only vfat and fuse.fusefat get it. exFAT and NTFS take large files.
- **`shortNames`**: true for FAT and for NTFS (ntfs3, and fuseblk, which is probably an ntfs-3g mount most of the time). False for exFAT, which has no 8.3 names.
- **`listing`**: this is where kernel and FUSE drivers differ. For vfat, exfat and ntfs3, the kernel behaviour is known and a case-insensitive comparison of the listing is right. For any fuse.* type, or an unknown type, I cannot be sure how the driver folds case, so I choose `Listing::None` over guessing. For ext4 and tmpfs the comparison is `Listing::Exact`.

An alternative is to infer everything from `Entries` alone, since the code already uses it to size directory entries. That fails on the cases above. ntfs3 and fuseblk share no entry format with FAT, yet both need FAT-safe names and have short names. fuse.exfat has the same entry layout as exfat but needs a different listing policy. So the mapping has to be keyed on the type string itself.

The edge cases I care about most are these:

- **fuse.sshfs** must not be treated as FAT just because it is FUSE. Its names stay as they are and its listing is untrusted.
- **An unrecognised type** should get no name mapping, no size cap and no listing trust. Being wrong that way costs at most extra copies, not refused writes.

Whether the production mapping already matches this table still needs a look before I rely on it.

The test should be table-driven: type, names mapped, limit, short names, listing. Each case builds a default `os::VolumeInfo`, sets only `type`, and checks all four fields, streaming the type into the failure message so a wrong row is obvious. While in this file I also realign the trailing comments in the existing case tables so the formatter leaves them alone. The same formatting cleanup applies to the `fatName` test, where two overlong lines get wrapped.